The window system keeps siblings in creation order, with later ones lying above. Windows does the reverse: a new child goes to the bottom, so the first-created child is on top, and GW_CHILD returns it. Painting, hit-testing, clipping and screen capture should follow that real z-order. Apps that overlap controls should then draw and respond as they do on Windows.

The children vector is changing meaning. It used to be creation order with the last entry topmost. It will now be z-order, topmost first. In this file, FirstDirty walks children front to back and PaintTree paints index 0 first. Under the new order that paints the topmost sibling first, and the lower siblings then paint over it. Both have to walk from the back of the vector, so the bottom sibling paints first and the one above paints last. The parent still comes before its children. I walk the index backward rather than reversing the vector, because the vector itself is the z-order that everything else reads.

PaintTree sends messages, and a child can be destroyed during one, which shortens the list. A reverse index needs an explicit `i < size` check, and the loop stops when `w->dead` is set. The same reordering has to reach Deepest, ChildWindowFromPoint, ClipToVisible and CaptureScreen. A test should overlap two siblings and check that the first-created one ends up visible on top. It should also destroy a child mid-paint to check that nothing crashes.